The status vector's slot order and names are spelled out separately in several places. The Python binding keeps its own list of names, and callers index slots by bare numbers and use fixed buffer sizes of 33 or 64. Adding or reordering a slot can silently mislabel values or overrun buffers. The slot list should be defined once, in the library header, and every consumer should follow it.

Right now the binding keeps a hand-written STATUS_NAMES array with 33 strings and derives STATUS_COUNT from its size. In status() it fills a 64-float buffer, asks eng_status for up to 64 values, and clamps the result to STATUS_COUNT. That works only as long as this list and the C library happen to agree on order and length. Other callers are in the same position. They pass 33 and read st[9], s[4] and similar by number, and live_status writes v[4] through v[28] by number. Nothing ties these magic indices to the names.

I am putting an X-macro in the header. It pairs each slot id with its display name, and from it come an enum and a STATUS_COUNT terminator. The binding expands the same macro to build STATUS_NAMES, so names and ids cannot drift apart. An X-macro beats a separate name table because the C side can index by enum while the binding gets strings from the same source. With STATUS_COUNT fixed at compile time, the buffer can be exactly that size and the clamp goes away, as long as eng_status never returns more than max. The C test, the render tool, the live monitor and live_status switch to enum indices. The test should still require exactly 33 slots and BLOCKS equal to 1 after one block, which pins both the count and the position.